The map list scans treat text inside XML comments (<!-- ... -->) as live, so a commented-out map entry is still listed, found by name, or counts as the closing tag of the index. A NUL byte silently cuts the file short, so anything after it is lost on the next save. A huge or growing file is read without limit, and running out of memory is not reported as a readable error. Comments should be respected in every scan, even across edits. NULs should be kept as ordinary line bytes. Oversized files and memory exhaustion should give clear messages that name the file.

Right now Load reads the whole file into a TextBuffer and doubles the buffer as long as bytes keep coming, with no upper bound. Cut then splits the text into blocks and stops the whole text at the first NUL, so every byte after it is dropped. FindInBlock searches raw text. FindEntryLine looks for the name in single quotes and accepts any line with the marker where LineMatchesName finds it between any pair of quotes. None of these paths know about comments, which is why a commented-out ContainerResources line shows up as a map, and a commented "</XDataBank>" can end the index early.

Stripping comments from the whole file up front would be simpler, but it would hold the file twice, and loaded blocks could no longer be written out byte for byte. Instead I give each Block startsInComment and endsInComment. Cut computes them as it goes with InCommentAfter. Since every block but the last ends after a break, the state at a block boundary is well defined, even for a comment that spans many blocks. After Insert and Erase, Restate recomputes from the edited block onward. It stops at the first later block whose stored start state already matches, so an edit that neither opens nor closes a comment costs one block. Replace is built from Insert followed by Erase, so it gets the same restating.

In FindInBlock the fast path for loaded blocks keeps using FindText on the needle. I move the comment state forward only over the text between the last known point and the start of the line of each hit, then hand the test LiveText of that line. For edited blocks, and for an empty needle, I walk line by line through a shared BlockLine helper. Lines before start, and lines without the needle, only advance the state. The test now takes the absolute line index as well, which is what VisitMarkedLines needs. InCommentAt, InCommentAfterLine, LiveLine and VisitLines give callers such as ListMapNames and FindNewEntryPlace the same view without scanning the file again. FindEntryLine now searches for the bare name and leaves the matching to LineMatchesName with the marker, so the name has to be the marker's naming attribute and not just any quoted value. An empty name finds nothing, so the call throws.

For size, Load refuses a file whose reported size exceeds kMaxFileBytes. The size is clamped at zero, as before. Read checks the limit again whenever the buffer fills, because a file can grow while it is read. Load and Save go through WithMemoryFor, which probably turns an allocation failure into an Error whose message names the file and the action. NUL is now just a byte: Cut no longer truncates, and the header comment has to say so.

Several other things move with this. Error moves to its own header. The quoted-value helpers leave this file, presumably for the linevalues header, along with the new marker-aware LineMatchesName. The header declares the new members and kMaxFileBytes. Callers that passed the old one-argument test lambdas need the index parameter.

Tests should check the following:
- A NUL in mid-file survives a round trip.
- A comment that crosses block boundaries hides an entry when blockBytes is small.
- An insert that opens a comment hides the entries in later blocks, and erasing the opening marker brings them back.
- FindEntryLine skips a commented entry and a name that appears only in some other quoted attribute.
- FindMarkedLine ignores a marker inside a comment.
- InCommentAt gives the right answers at block edges.

The oversize refusal can be tested through the size check. The growth check is probably hard to reach in a test.